The generic per-column pixel reader in the image scaling code repeats the byte-assembly and palette-lookup logic that the specialised templated reader further down the file already holds. There are two copies of how a 1-, 2-, 3- or 4-byte source pixel (or a palette index) becomes a 32-bit value, and they can drift apart, so the fast and slow paths could quietly disagree on pixel values. I want one definition of that conversion that both paths use, with no change in output for any pixel format or palette case.

Right now `fetch` takes a row pointer and a column, finds the pixel at `column * bytesPerPixel`, and switches on `s.bytesPerPixel`. Each case builds the 32-bit value inline: for one byte it looks up three palette bytes when `s.palette` is set and otherwise returns the raw byte, for two and three bytes it packs little-endian, and the default packs four bytes. Lower in the file, after `box`, there is a templated `fetchPixel<B>` that does exactly the same work with `if constexpr`. It is probably used by the specialised per-width loops. The logic is identical, but it lives in two places.

The fix is to make `fetch` a thin dispatcher that forwards each case of its switch to `fetchPixel<1>` through `fetchPixel<4>`. `fetchPixel` is defined after `fetch`, so as things stand `fetch` cannot call it, and a forward declaration of a template in an anonymous namespace is clumsy. The simplest move is to put the template above `fetch`, near the top of the namespace, and remove its later definition so only one exists. I could go the other way and have `fetchPixel` call `fetch`, but that would bring the runtime switch into the templated hot path and lose the compile-time specialisation, which is the reason the template exists.

The edge cases stay as they are. The default branch still covers every `bytesPerPixel` other than 1, 2 or 3 by reading four bytes, which is what the old inline default did. The palette check stays only in the one-byte path, and it still indexes `palette + index * 3`. Nothing else in the file should need to change, because the template's signature is the same. I should still check that no code between the old and new positions depended on where the template was declared.

Tests should pin down that `fetch` and `fetchPixel<B>` return the same value for every width: one byte with and without a palette, two, three and four bytes, using byte patterns whose high bits are set so that shift and sign mistakes show up. Scaled output and one-to-one copy output should match what they were before for each format.